When the main window is destroyed, the battle panel's hide handler can reach the battle command panel, the help label and the state labels after they have already been deleted, and then it crashes on shutdown. Hiding the panel during teardown should leave those widgets alone once they are gone.

Today BattlePanel keeps raw pointers: lblHelp_ and the six entries of lblState_ are plain QLabel*. The command panel isn't stored at all, so hideEvent fetches it again through main_->BattleCommandPanel() and hides it, then hides the help label and every state label. All of these widgets belong to the main window. While it is being torn down they can be deleted before this panel gets its hide event. Then hideEvent goes through dangling pointers, or through main_ itself, which is partly destroyed by that point.

I'll store the command panel in the constructor as a QPointer<QWidget>, make lblHelp_ and lblState_ QPointer<QLabel>, and have hideEvent skip any that have become null. Relying on teardown order would be fragile. So would a flag set from MainWindow's destructor. QPointer tracks each deletion directly. stateLabel must return .data() so callers still get a raw QLabel*, and it yields null once a label is gone. Other uses of these members probably convert implicitly, but I still need to check them. A test should destroy the main window with the battle panel visible and confirm that nothing crashes.